The parameters dialog has two gaps. First, a seller cannot remove the program password: leaving the new-password box empty and pressing OK is treated the same as Cancel, so the old password stays. An empty entry confirmed with OK should clear the password, after which the password prompt lets an empty entry through. Cancel should still keep the old one. Second, an autosave interval too large for the timer is accepted without a word. The dialog should show a note that the interval is too large and give the real period autosave actually uses.

Today `Button1Click` on the parameters dialog asks for a new password through an input box, and an empty result means "keep what is stored". `password::change(loc, old, new)` returns the old value untouched when the new text is empty and writes nothing. The test script does not tell Cancel apart from OK: a cancelled box simply returns its empty preset. So an empty answer is the only way a seller can say "no password", and the code reads it as a refusal.

The fix is to let the dialog see whether the box was accepted. Cancel returns early. OK passes whatever was typed, including nothing, to `password::change`. That function loses its old-password argument and just stores the hash of the new text, or an empty value when the text is empty. I'd rather not invent a special token for "remove" or add a separate button. The input box already reports OK versus Cancel, and `password::verify` on an empty stored value with an empty entry already gives the natural meaning of "no password". The test script needs a `cancelInput()` step so the existing password test can say it is cancelling rather than rely on the empty preset. The new test should check several things. Cancel keeps "pw". OK with an empty string stores an empty value, and `dlg.password()` is empty. The program file holds exactly one `Password=` line, so the entry is rewritten, not duplicated or dropped. `TPasswordDlg` then refuses "pw" and lets an empty entry pass. Finally, setting a new password afterwards stores an `$argon2` hash again. Storing nothing without a program file stays as it is, per the existing test.

For the autosave interval, the stored minutes probably feed a millisecond timer with a signed 32-bit limit. That limit falls just above 35791 minutes, so anything larger cannot be counted and gets clamped. The dialog should make that visible. A label named `Label6` stays hidden for values that fit and appears for values that do not. Its text is "Интервал %1 мин. слишком велик: автосохранение идёт раз в 35791 мин.", with the stored number filled in as written. The boundary matters most: 35791 must stay quiet and 35792 must be told. The test also covers ordinary values like 7 and 99 and a large one, 50000. Visibility should be checked with `isVisibleTo` on the unshown dialog.

I still need to look at how the interval is read and clamped where autosave is scheduled. The note and the actual period must agree on the same limit, so I'll keep that number in one place. Non-numeric or empty stored values should presumably keep whatever handling they get today, without the note.

Tests for `password::change` elsewhere have to move to the new two-argument form. There, an empty text now removes the password instead of keeping it.